A measurement database can hold DatumZeit values the record list cannot show. These include numbers that land beyond the year 2999, infinities, texts such as '12.07.1905', and blobs. Such values must not disturb the list. A record carrying one should still be listed and counted in the records label. Its date cell should be empty. It must never move the start-date limits, which should come only from the showable dates. When there are none, the limits should come from the base date (01.01.1995). A record of that kind must not pull the limits to strange or invalid dates.

The record list builds its start-date combo from the dates of the stored records and counts records against the date limit. Today a record with a DatumZeit of 1e300, 9e999, 3.3e298, 401769, a text or a blob is probably turned into a date without any check. That lets it reach the minimum/maximum used for dateLimits(), and it may also render as garbage in the colDatum cell. The existing test for records before 1995 shows that quarter starts are derived from the earliest date. So one unshowable value can skew the whole list of quarter starts.

The fix is to classify each stored date as showable or not in one place: a finite number within the program's date range, stored as a real or an integer. Unshowable values are then skipped when the limits are computed, and they render as an empty cell. They still count toward the labRecords totals and stay in the list. Dropping them from the query would lose records, and clamping them to a boundary date would invent a limit that no real record has. 401769 is the edge just past the range. The exchange tests treat 401768.5 as acceptable, which marks the boundary.

The test should delete all Logger rows and insert each hostile date once alone and once beside a 2020-05-17 record. With ini.MinDateTime set to 0, it should check three things: labRecords reads "0 : n : n : n", the limits are exactly 01.04.2020 or the 1995 base date, and the BAD row's date cell is empty. The program-level tests run the same kind of data through the chart, printing and exports.